The stock register printout in the material management window needs two fixes. When nothing matches, it should show the message "查無任何資料!" and open no preview. When the user fills in only the upper code box (txt列印範圍1), the range should cover every code that begins with that value, such as "AZ9" under "A", not just the exact code.

PrintRegister(-1) on frm物料管理系統 builds a register from the range boxes and hands pages to the preview. It probably has no early exit for an empty result, so an empty table still produces a preview, or a silent one. The upper bound is probably compared as the raw text. With upper "A", a code like "AZ9" sorts after "A" and falls outside the range. The fix is to pad the upper code to the full code width, probably with a high character such as "Z" or a high fill, so every code with that prefix is included. I prefer that to a LIKE prefix query because the range stays a simple between-comparison. When the query returns no rows, the window should show the message, leave the preview alone and return PrintOutcome::NoRows.

The test needs to cover both paths. On an empty database, the call must return NoRows, show the exact message and open no preview. With codes A, AZ9 and B and upper box "A", the preview's first column must be A, AZ9 and then the total line, with B left out.